Opening a file currently accepts anything whose tables have the right column names for its schema version. A file whose table was swapped for a view, had a column retyped or a constraint dropped, or that carries an extra trigger, view or index, is taken as a real Orvalen database and then misbehaves. The check should accept only a file whose schema matches what Orvalen builds for that version, ignoring layout and comments, while still allowing extra tables a user added. It should also say plainly what first differs.

Today `whyNotADatabase`, once the version is known and not newer than `Schema::latestVersion()`, walks `Schema::tablesOf(version)`. For each table it asks `pragma_table_info` for column names and complains if one is missing. If none come back it reports the table as missing. That is the whole check. Declared types, constraints, collations, column order, extra columns, triggers, views and indexes are never looked at. A view with the right column names passes too, because `pragma_table_info` answers for views as well as tables. So a hand-edited or foreign file can pass and then fail later, far from the cause.

I want the reference to be everything the migrations make for that version, not only table names. `Schema::tablesOf` becomes `Schema::objectsOf`, which still builds an in-memory database through `migrateTo` with the first `version` scripts. It then returns every `sqlite_master` row that is not an internal `sqlite_` one: its type, name and creating SQL, plus name and declared type of each column for tables. On the file side I read the same rows from `sqlite_master`, keyed by case-folded name. If that query fails, the file is damaged or not ours. If the reference comes back empty, I say the version is not one this program can check instead of passing the file.

For each reference object, a missing table keeps the old "not a whole Orvalen database" wording. A missing trigger, view or index, or an object of the wrong type (a view where a table belongs), is reported as altered. For tables I compare columns by name without regard to case. A missing column keeps the old message. A differing declared type, or a column Orvalen does not make, is a difference, and an empty type is shown as "without a type". Finally I compare the creating statements. That one comparison covers constraints, collations, column order, a view's query and a trigger's action, without a parser for each.

Comparing raw SQL text would be too strict, since SQLite keeps statements as written and a script reformatted between releases must not turn files away. So I normalise before comparing. Comments of either kind go. Letters outside single-quoted literals are lower-cased. Whitespace is dropped, except one blank where it separates two word characters (letters, digits, `_`, `$`). A literal is copied as is, doubled quotes included, so a changed default string still counts. An unterminated block comment runs to the end. I chose this over a hash of the whole schema, which would break on layout and could not name what differs.

After the reference objects, any non-table object in the file that the reference lacks is rejected: a trigger or index of someone else's could change behaviour. Extra tables stay allowed, because users may keep their own, such as the older table the one-off import reads. An older-version file is still judged against its own version's objects, as before, so it can be brought up to date on open.

Tests should pin down several cases. A freshly made file passes for each version. So does one whose stored SQL differs only in whitespace, comments and keyword case. A table replaced by a view is refused, as are a retyped column, an extra column, a changed CHECK or DEFAULT literal, and an added trigger, index or view. An extra user table passes. The missing-table and missing-column messages read as before. Callers of `tablesOf` elsewhere probably need moving to `objectsOf`, which still needs a look.